Writing a consist out and reading it back should give the same consist, but today it does not always. A mass or length that needs more digits than the short general form gives comes back slightly changed. A mass so small that it rounds to zero in single precision is accepted without complaint. The round trip should be exact, and such masses should be refused with the file name and line.

ConsistFileText writes the brake-pipe speed, masses and lengths with FormatGeneral. That gives short text, but the text does not always parse back to the same value, so a length like 14,123456789012345678 drifts after a write and read. I want each number written in its short general form when ParseDecimal reads that back to exactly the value, and otherwise written with the seventeen significant digits a double needs, using the decimal mark in force. I don't want to always print seventeen digits, because ordinary values like 82,5 should stay readable. A failed parse of the general text should just fall through to the long form.

In the parser, a mass is narrowed to float. Today only infinity is refused. A tiny mass like 1e-60 becomes 0 and slips through, so I will refuse a zero result with the same "beyond the single-precision range" message. Tests should cover 1e-60 with its line, and the round-trip test should use a comma mark, a short length like 0,1, a long-digit length, and a path with a quote, a hash, an equals sign and a control character, so the quoting in Word is exercised too.